Today the program only reports a failed media player start when the main window is being built, and then returns. A player that becomes unavailable later, or a failure raised during construction that no longer aborts it, should also show a critical message once and close the program cleanly, without timers running on.

At present main wraps the FrmMain constructor in a try for rt::MediaError, shows a critical box, and returns 1. The window is now built directly, so a media failure has to be reported by the window itself. I am adding a handler, MediaPlayer1_Unavailable, that takes the reason text. It may fire more than once, so std::exchange on mediaUnavailable_ makes every call after the first return at once. Before the box opens it stops every timer in Timer, skipping null slots, so no tick runs behind the modal box or touches the dead player. The message stays the one main used, but the title comes from rt::appTitle() instead of a literal.

I don't call mnuExit_Click from inside the handler. The box may come from within another handler that keeps using the window afterwards. So I queue the exit with a zero-delay QTimer::singleShot on this, and it runs the normal exit path from the event loop. The header still needs the member flag and the slot declared, and the player's unavailable signal still needs connecting to the slot. A test should check that a second report shows no second box, and that the program ends via programEnded.